The print options window chooses which quote window to print from a current-form number kept on the shared program state. That number is moving to the main window's quote workspace. Grid printing must still print the quote window the main window's print command chose. If no workspace is present, it should report the usual "object not set" error.

Right now frmPrintOptions::printGrid reads programState().CurrentFormNum and asks programState().figures() for that number's QuoteFigures. If nothing comes back, it throws ErrObjectVariableNotSet. The window table and current-form number are leaving ProgramState, and the workspace port now offers CurrentFormNum(), so this read has to change. I will fetch the QuoteWorkspace through programState().port<QuoteWorkspace>() and take the number from it. I will not reach for the quote window table directly, because the print window should only know the program's ports, the same way the contacts window already does. The port can be unset, so a null workspace has to give a null figures pointer. The existing null check then throws the same error. The GridPrinting comment that names ProgramState::CurrentFormNum also needs updating.

The grid-printing test cannot fill ChildForms and CurrentFormNum anymore. Instead it will offer its fake quote as figures 1 and install a fake workspace that reports 1 as the current form. Teardown has to withdraw both again. That test should check that the choices still reach the grid of the window the workspace names.